When a board's stored circuit condition cannot be read, selecting the board lists its circuits with "-" in the figures that depend on that condition. Pressing "계산" (calculate) on the same board then redraws the circuit rows differently, so the list changes depending on which action the user took last. After calculating, the circuits should read exactly as they do when the board is listed, unreadable condition included, so the screen stays consistent.

Right now CalcPanelBoard reads the board's circuits with ReadBoardCircuits and builds each visible row from ShownCircuitRow(rows, i). Listing the board goes through ShownCircuitRows instead. That function checks, row by row, whether any condition a row reads was refused. A row whose condition is known gets ShownCircuitRow. A row whose condition is refused is recomputed with the conditions from the app, which is probably what puts "-" in the dependent columns. The calculate path skips that check, so a row with an unreadable condition can show a stored figure there, where the listing shows "-". I want CalcPanelBoard to call ShownCircuitRows once and copy its rows into the circuit list. Copying the per-row check into CalcPanelBoard would be a second version that could drift from the first.

Both paths will then run ShownCircuitRows, which calls RefusedBranchCircuitConditions once per row. So I'll ask it once for the whole stored set first. If that set comes back empty, every row is known and the per-row query is skipped. The loop still stops at the smaller of the shown row count and the model's rowCount, and it still only calls setRow when a row actually differs. The screen test should select the board, calculate, and check that both circuits after "계산" equal what the listing showed, with the unsized row's condition unreadable.